When a scan reads a track, it cannot tell whether the file is a truncated copy. An interrupted download or copy still reports the full duration its header states. The track info should carry how much of the stated audio is missing at the end of the file, as a share from 0 to 1. That lets truncated copies be spotted and flagged instead of passing as whole. Formats that state no length, and files that are whole, should report 0.

TrackReader fills TScanTrackInfo from each format's reader: sample rate, file size and duration. Duration comes from what the header states, so a file cut short looks whole. The format readers for MPEG audio, Monkey's Audio, FLAC, WavPack and WAV now each work out a MissingShare by comparing the stated length with what the file actually holds. MPEG uses the Xing/VBRI byte count, FLAC the last frame against STREAMINFO, WavPack the last block header, and WAV the "data" chunk size against the bytes on disk. TScanTrackInfo gains a MissingShare field that defaults to 0. What's left here is to copy each reader's value into info, next to Duration, in readMp3, readApe, readFlac, readWv and readWav.

I keep the detection in the readers rather than in TrackReader, because only a reader knows its format's layout. TrackReader stays a plain copier. The formats I don't touch, such as OGG, MPC and WMA, keep the default 0, which matches "a format that states no length".

In readFlac the value is copied before the libFLAC tag step, so a file whose tags libFLAC refuses still gets its share. That ordering is worth keeping. Tests should cover a whole file giving 0 in each of the five formats. They should also cover a file truncated partway giving a share near the cut fraction, and a truncated FLAC whose tags fail still reporting its share.